The test suite checks the same behaviour in several places, so one rule change breaks many tests and slows every run. Each behaviour should be pinned by one test, in the file that owns that rule, and overlapping cases elsewhere should go.

This annotation test file has a case, cloneIsIndependentAndTranslateMovesEveryPoint. It builds a pen stroke, clones it, and moves the original by (5, -1). It then checks two things: every point of the original shifts, and the copy keeps its old points. The rest of the file is about hit-testing and painted pixels, so this case sits apart from its neighbours. Clone and translate are probably already covered through the document's tests of moving and undoing annotations. I still need to confirm that one of those tests catches a copy that shares points with the original. I also need to confirm that one catches a translate that skips a point.

If that coverage holds, I delete the case rather than rewrite it. The hit-test and painting cases stay as they are. The same clean-up goes on across the suite, for example where the canvas test now leaves pen toggling to tst_ToolState's table. I will run the suite afterwards to check that nothing else depended on the removed case.